Writing the tag from the detailed-info panel always stamps the device with today's date. The user is asked for the tag and the descriptor, but never for the date. That makes it impossible to record a date other than today, for example when entering records after the fact. The tag write should also ask for the date, as its last question, with today's date already filled in. Accepting the offered value should behave as it does now. A changed date should be written to the device and shown on the panel. Cancelling at the date question should send nothing.

Today, clicking the tag button asks two questions, the tag and then the descriptor. It then sends a single request 18 carrying the upper-cased tag, the descriptor and the current date. The existing test checks exactly that flow: the tag lands as "AB      " and the date field shows today. The date is never under the user's control, so the missing piece is a third prompt.

I want that prompt to come after the descriptor and be prefilled with today's date text. That way, pressing OK without editing gives the same result the device gets now. I am adding it to the same sequence rather than giving the date its own button, because request 18 already carries tag, descriptor and date together. Splitting them would mean either re-sending the tag or rereading the device state first. It also keeps one Cancel path for the whole write. The prefilled text should probably come from the same session helper that produces today's text, so the offered value and the value written when the user accepts cannot drift apart.

Edge cases need care. Cancel at the date step must abort the whole write, even though tag and descriptor were already answered, so no request 18 goes out. An entered date such as 2031-07-15 has to be split into day, month and a year stored as an offset from 1900. The panel should then show it in its own slash-separated form, 2031/07/15. Input that does not parse as a date, or that falls outside what the year offset byte can hold, probably ought to be refused rather than sent. The existing refusal when the tag cannot be packed should stay as it is. The dialog code probably needs to expose its edit field and OK button so a test can read the offered text and accept it unchanged; that still needs a look.

The test gets renamed to say that the date entered is the one sent. It should pin down four things. The third dialog offers exactly today's text. Accepting it sends one request 18 with today's date. Cancelling at the date sends no request 18. Entering 2031-07-15 sets the device's year offset, month and day to 131, 7 and 15 and updates the displayed date value.